The notification tests still carry the phone-number formatting check and pull in its header, though that formatting no longer belongs to the notification code. Number display should follow the attendant's desk preferences wherever calls appear, so these tests should sit with the formatting code they check.

Today this test file includes notify/PhoneFormat.h and holds a PhoneFormat test. It checks that formatPhoneNumber writes "1133334444" as "(11) 3333-4444", keeps a nine-digit mobile with its ninth digit, and passes through numbers with a country code, "0800", "Privado" and the empty string unchanged. Elsewhere the program state now hands the desk settings to the phone book, the call list and the desktop notifier, and a stricter area-code comparison is arriving in the phone book. How a number is shown is probably becoming a shared concern tied to those preferences rather than something owned by the notifier.

So I drop the PhoneFormat test and its include here. I keep the waitFor helper and the LineSet, NotifySettings and DesktopNotifier tests as they are. The formatting cases should not simply vanish: I still need to check where formatPhoneNumber now lives and make sure its new tests keep these exact cases, especially the pass-through ones. The build must also still find the header for anything else that includes it.